The looping alarm-clock ring sounds too repetitive and rough. Its loop holds only two ring cadences, so the pattern repeats quickly, and the first burst starts almost at the very beginning of the sample, so the loop seam lands right against a ring. The gongs also hang on long enough that fast strikes blur together. I want a longer loop with more cadences, a seam that falls in silence, and a crisper, drier strike.

Right now `alarmRing` fills `n` samples with bursts on a 6-second cadence, starting at 0.1 s. Each burst is about two seconds of strikes at 20–25 per second, alternating between `gongA` and `gongB`. The recipe entry for `\ringin1.wav` is marked as looping and passes 12, which is probably the length in seconds, so the loop holds two cadences. Because the first burst starts at 0.1 s, the loop begins on a ring. Any click or imbalance at the seam sits right against the attack, and a 12-second cycle of two bursts makes the repetition easy to hear. I can fix the seam by starting the first burst at 2.0 s, so each wrap falls in the middle of a silence. With a 24-second length, bursts start at 2, 8, 14 and 20 s. The last one finishes striking by about 22 s, leaving silence through the end and on to 2 s after the wrap. That gives four differently jittered cadences per cycle, because `random.range` picks a fresh rate for each one.

I also shorten the three partials in each gong, from 0.35/0.25/0.18 to 0.25/0.18/0.12, so strikes about 40–50 ms apart stay distinct and the last tail is gone well before 24 s. I still need to confirm that strikes near the buffer end are clipped to `n`, and that nothing else hard-codes this file's old length. A test should check for four bursts and for near-silent samples at both ends of the buffer.